The BMP reader's entry point is one long function. It reads the file and info headers, checks compression against bit depth, settles the channel masks, reads the colour table, validates the pixel offset and length, decodes the pixels and detects alpha, all in one body. That makes it hard to follow, to review, or to change one stage without touching the others. I want it split into clear stages that each do one job. Every file that loads today must load the same way, and every file refused today must be refused with the same message.

Right now ReadBmp does everything in one scope. It reads the first 18 bytes and checks the BM signature. It sizes a `head` buffer to the file and info headers plus 16 bytes of masks and 256 four-byte palette entries, capped by what the stream holds, and parses the header through a ByteReader. It then seeks that reader to just past the info header and switches on the compression to validate the depth and fill `h.masks`. After that it runs CheckedRasterSize, builds the four Channels, reads the colour table, checks `offBits` against the header and the file, reads raw rows, RLE data or converted lines, and finally scans a plain 32-bit image for any non-zero fourth byte. Nothing is wrong with the behaviour. The function is simply too long to reason about.

I'll cut it along the seams that already exist in the code. ReadHeader takes the stream and the byte count and fills `head` for the caller. It returns the Header once the planes, width and OS/2 compression checks pass. ReadMasks runs the compression/depth switch and the top-down RLE refusal, taking `hs` from `h.headerSize`, so Header needs that field set; I should confirm it is. ReadColorTable returns an empty vector above 8 bits and otherwise keeps the `offBits`-based trimming exactly as it is. HasAlpha becomes a plain predicate, and returning early replaces the old flag-and-break loop. ReadPixels covers everything from the offset checks to the alpha assignment and writes into a caller-owned Raster. ReadBmp becomes a short sequence, and it still moves into `raster` only at the end, so a refusal leaves the caller's raster untouched.

An alternative would be to keep one ByteReader inside a small reader class with the stages as methods. Free functions in the anonymous namespace fit the rest of the file better, though, and they make each stage's inputs visible. The cost is that ReadBmp must own `head` and build the ByteReader over it itself. It also now does the seek to `kFileHeaderSize + h.headerSize` that used to sit inside the header code. The reader points into `head`, so `head` has to outlive every use of `rd`. Declaring it in ReadBmp guarantees that.

Ordering matters for which message a bad file gets, so I'll keep it exactly. The header refusals come first, then mask and compression checks, then CheckedRasterSize before any allocation. Next come Channel::From (which may reject masks), then the colour table, then the offset checks and the truncation check before AllocateRaster. The stride passes into ReadPixels as an int64_t, so `need` is computed the same way. The palette is moved in and handed to MakePalette before allocation, as it is now. HasAlpha is still only consulted when the output format is pf32bit, and a non-zero alpha mask still wins.

The Channel array becomes const, and ReadPixels takes `const Channel*`. ConvertRow therefore has to accept a const pointer. That needs a look, and the signature probably needs a small adjustment. Nothing outside the file should change, because ReadBmp keeps its signature.

Tests should pin down that behaviour is identical rather than exercise new features. The existing BMP tests should pass unchanged. Beyond them, I want coverage for a file too short for a header, and for a pixel offset pointing into the header or past the end. I also want a truncated uncompressed file reporting expected versus present bytes, and an OS/2 1.x table trimmed by `offBits`. A 32-bit BI_RGB file should gain alpha only when some fourth byte is set, and a top-down RLE file should be refused.